The backup writer takes a full copy of the project under the editor's lock every time it runs. It does this only because producing the project file's text first compacts the file table, which changes the project, and the main window must not see records move under it. The backup should be produced straight from the live project without changing it, and without building a whole copy. The backup text must stay exactly what a normal save of that project would write: same record order, same slot numbers in shortcut records, same uninstaller slot.

Today `project_text` calls `project.compact_file_table()` and then renders every section from the compacted table, so it needs a mutable `Project`. `save_project` builds that text, writes it to `path + ".saving"`, swaps it into place, and sets the current path unless `path` is the backup path. `Editor::save_backup` makes a `std::make_unique<Project>(project_)` under `mutex_` and passes that copy to `save_project`. The copy gets compacted and the live project is left alone, but the cost is a full copy of the project taken while holding the lock the main window needs.

The real problem is that rendering and compaction are tied together. If the text could be made from a `const Project&`, the backup writer could render under the lock and write the file outside it, with no copy. The text still has to number records as compaction would, because the file format expects the slot numbers written to equal the records' positions.

So I'll work out compaction on slot numbers alone. I mark each in-use slot as its own owner, then repeat the same moves: take the highest occupied slot and move it into the lowest free one, stopping once the lowest free slot is at or above it. Reading the owners in slot order gives the saved order. Simply listing the in-use slots in ascending order would be wrong, because compaction fills holes from the end and the order it produces differs. Whatever I write must match `compact_file_table`, so I'll check it against that function again and leave a comment saying it mirrors it. With the order known, the file section walks it. Shortcut records write the position in the order, not the raw slot. The uninstaller slot, when it isn't `kNoSlot`, is turned into its index in the order. `find_file_by_tree_item` returns a slot that is in use, so it should always be found.

One edge needs a look. The old shortcut loop ran over all `kFileSlots` after compaction, while the new one runs only over slots in use. These agree only if compaction carries shortcuts along with their records and leaves free slots with none. I need to confirm that in `compact_file_table`. Empty projects and projects with no holes should come out unchanged, since the simulated moves do nothing in those cases.

Around this, `project_text` becomes compaction followed by the new const rendering. The temporary-file write moves into its own function that takes finished text, and `save_project` keeps the `set_current_path` step, still skipped when `path` equals the backup path. `save_backup` renders under `Lock` and writes afterwards under `backup_mutex_` only. The header and the editor's thread comments need updating to describe this.

A test should build a project with holes, for example eight files with slots 1, 2 and 4 removed, a shortcut on 6 and the uninstaller on 7. It should render that project, check that slot 7 is still in use so nothing moved, and check that the rendered text equals `project_text` run on a copy. That comparison pins the shortcut numbering, the uninstaller index and the record order against a real save.